The preview tab of the report designer always stretches the page to the pane's width and offers no zoom. The standalone preview window can zoom and fit the whole page, so the designer feels like the weaker tool. I want the designer's preview to zoom the same way as the preview window does, with the control next to the page buttons and starting with the whole page in view. The designer window should also open at a useful size on the owner's screen. It should be wide enough that no tool bar button hides in the overflow, as tall as the screen allows, and never larger than the screen.

Today `shownDpi` works out the scale from the prepared page's width, or 210 mm with nothing prepared. It takes the scroll area's width, subtracts twice its frame width, the extent of a vertical scroll bar and 8 pixels, and turns that into dots per inch, with 30 as the floor. So the preview only ever fits the page to the width. `resizeEvent` then calls `showCurrentPage` whenever a preparation exists, so the page follows the dialog's size. There is no way to see a whole page at once, and no way to look closer.

The preview window already handles this through `ReportPageZoom`. It is built over a scroll area and a combo box, is given a function that returns the page size, and starts in a chosen mode. It emits `zoomChanged` when the user picks a zoom and `roomChanged` when the room of its pane changes. I reuse that class rather than growing the width formula into a second zoom model. That keeps both windows behaving the same. `shownDpi` shrinks to asking `m_previewZoom` for its dpi. I pass a lambda that returns the prepared page size, or 210 by 297 mm while nothing is prepared, so the zoom has a page even on an error. The zoom starts in `WholePage` mode, as asked.

The combo box goes into `toolLayout` right after `nextPageButton`, named `zoomBox`, with tab focus only so clicks do not take focus away. It belongs to the preview alone. It is hidden unless the preview tab is current, both when it is created and in the tab-change handler, which finds it by name. Both zoom signals call `showCurrentPage`. Because the zoom object watches its own pane, the redraw in `resizeEvent` is no longer needed. That handler now just forwards to `QDialog`, with a comment saying why. This also covers pane size changes that come from something other than the dialog being resized. The header gets a forward declaration, the member, and a `previewZoom()` accessor so tests can reach the zoom.

Sizing is a separate function, `sizeToScreen`, called after the design tab and texts are built, since the tool bar's size hint depends on its translated button texts. It uses the owner's screen, falls back to the primary screen, and returns early if there is none. The width is the largest of three values: the `designToolBar` hint plus the layout's side margins plus 24, the dialog's minimum size hint, and 1000. That width is capped at 19/20 of the available width. The height is 9/10 of the available height, but at least 600 unless the screen is shorter than that. One edge to watch is that the `toolBar` pointer is used without a null check, so it relies on `buildDesignTab` having created it.

At the new, smaller scales, the band label items in the design view need better text handling. The word wrapping and bounding rectangle of those labels are also being adjusted alongside this.

Tests should pin down three things. The preview opens in whole-page mode, and its dpi matches `previewZoom()->shownDpi()`. The zoom box is visible only on the preview tab. Picking a zoom or resizing the pane re-renders the page. For sizing, the dialog must fit within the owner screen's available geometry, and the tool bar's size hint must fit within its width whenever the screen has room for it.